Name length limits are counted in bytes, not characters. A name containing non-ASCII characters can be rejected as "too long" when it has no more characters than the maximum, and the error then reports a byte count. The limit and its message should both count characters.

Today the NameChars overload of CheckValue first requires at least one character through MinLen{1}. It then compares std::ssize(value) against check.max and reports value.size() in the "len {} greater than maximum {}" message. Both are byte counts, so every multibyte UTF-8 character counts several times against the limit. The simplest fix is to count code points with utf8::CountCodePoints. I cast the result to std::int64_t so the comparison with check.max stays signed, as the ssize version was. I keep that count in a local so the message reports the same number the check used. Only fixing the message would leave the wrong rejection in place.

After the length check, the per-char NameChar loop still runs unchanged. If NameChar rejects non-ASCII bytes, which is probably the case, such a name now fails with the character error instead of a misleading length error. How CountCodePoints treats malformed UTF-8 still needs a look. Tests should pin down several things. An ASCII name over the limit gives the same result as before. A multibyte name with exactly max code points is not rejected for length. One with max+1 code points reports the code-point count. An empty string still fails MinLen.